On Windows, when the program runs from a path longer than MAX_PATH, the module file name it reports for itself is cut short. A truncated name can point at a different file. The program should always get back its own full path, however long it is.

Today ModuleFileName fills a stack buffer of MAX_PATH + 1 characters and passes MAX_PATH as the size. When the real path is longer, GetModuleFileNameA truncates it and returns the size it was given. The code then builds a string from that count, so the caller quietly gets a prefix. That prefix may be a real, different file. A larger fixed buffer would only move the limit. So I'll keep the result in a std::string and call again with double the size for as long as the returned length equals the buffer size, which is how truncation shows up. Then I trim the string to the length returned.

I cap the growth once the buffer reaches 32768, roughly the longest path Windows allows, so the loop cannot run forever. A failure returns 0 and gives an empty string, as before. The POSIX readlink version gets the same grow-until-it-fits treatment. A test should run a copy of the program from a path deeper than MAX_PATH and check that it reports that whole path.